The help screen needs to show what a marked bomb ball looks like: its armed ring with the bars across it and its pulsing colour glow. Today that look lives only inside the bomb effects module and is tied to its single armed bomb, so nothing else can draw it. Other screens should be able to reproduce the same look without copying the numbers.

Right now the bomb effects module builds its armed lines into its own g_pUzbrojenie array inside BOMBA_EFFECTS___Init. UstawLinie places them on g.kulkaX/g.kulkaY: a circle of PROMIEN_PIERSCIENIA for the ring at PIERSCIEN, then horizontal bars of half-length POL_BELKI for the other lines. RysujPoswiate works out the glow's alpha inline as sin(g.dRozwietlenieTime)*50+50, clamped to 0..255. It takes the RGB from KOLORY_KULEK when the colour passes RODEDIZE_GAMEPLAY___KolorPoprawny, and plain white when it does not. All of this reads the module's globals, so a demonstration elsewhere can't reuse it.

I'll pull three pieces out as public functions. One creates the lines into a caller-owned array, one places them at any (x, y), and one returns the glow colour for a given colour and phase. The module's own paths will call the same functions, so the shared look can't drift. The header needs cstdint for uint32_t. The caller owns the lines it creates and must destroy them with THUNDERLINE___Destroy. That ownership rule goes in the comment, along with the ring being line 0. The render module also gains an accessor for a ball sheet, which returns null for a bad colour. A test should check that the glow keeps white for an invalid colour and that the alpha stays within 0..100.